Under the stroked selection, a path whose stroke-dasharray has only zero-length dashes, such as "0 2" with the default butt caps, gets picked as a stroked shape. A viewer draws nothing for it. With round or square caps the same dashes show as dots and should still be picked. The selection should match what a viewer actually draws.

Today Selected, under Select::Stroked, returns PaintsStroke(style) and ignores the dash kind. ResolveDashes marks any array with a gap as Dashed, so "0 2" counts as dashed, and a visible stroke counts as stroked, even though every dash has zero length. Whether that draws depends on stroke-linecap, which the style code does not track yet. So I need a buttCaps flag on ComputedStyle, defaulting to true. It needs a StrokeLinecap property that parses butt, round and square and inherits from the parent. I also need a Blank kind that ResolveDashes returns when the dash lengths (sum minus gaps) are not positive and the caps are butt. Round or square caps keep the Dashed kind.

With that in place, Stroked rejects Blank and Dasharray already requires Dashed. All still selects everything. I am adding a new kind rather than reusing Solid or None, because those mean "drawn solid", and that would wrongly pass under Stroked. The test should check that a "0 2" path is left alone, and that the same path under a group with stroke-linecap="round" is selected as dots. The leftAlone count goes from 8 to 9.